The test support code holds the same helpers more than once. The manifest-reading loop appears in both the wide and hostile corpus readers. Raw-PDF writing, file hashing and qpdf severity mapping are also repeated across tests. I want one shared copy of each, so a fix to manifest parsing or PDF generation reaches every test at once.

Right now readWideCorpus opens MANIFEST.tsv itself with QFile and QTextStream. It sets UTF-8, skips the header line, splits each line on tabs, and skips rows with fewer than 4 fields. readHostileCorpus does the same thing with a minimum of 3 fields. The two loops differ only in that threshold. I'm moving the parsing into one shared reader that takes the manifest path and the minimum field count and returns the rows. Each corpus reader then loops over those rows and keeps its own field mapping.

The wide reader's behaviour has to stay the same. A missing or unopenable manifest should still give an empty list. The header line should still be skipped. Short rows should still be dropped. The QFile, QStringList and QTextStream includes can then go, though the shared header probably has to provide QStringList.

The other duplicates are handled the same way. The copies of WriteRawPdf go, and the tests call the shared SyntheticPdf one. Sha256 and Severity move into the merge test support as FileSha256 and CheckSeverity.

A test should check that the row filtering is unchanged: a short row is skipped, and the header is never returned as a case.